Paying at the cashier can still record the same sale twice, or leave the cashier unsure whether a sale went through. Any touch on the customer, promo, sales type, table or points picker starts a new sale, even when the cashier only re-scans the same card or re-picks the same table. The pickers also stay usable while a payment is being saved. Unclear sales are only looked up at the next payment and are not shared across cashiers or restarts. A cashier stuck waiting on the back end cannot stop the wait. Only real changes should start a new sale, the sale should stay fixed while it is saved, earlier unclear sales should be looked up once the data loads, and the cashier needs a "Berhenti menunggu" action.

Right now `_draftChanged` calls `_saleRequests.endDraft()` unconditionally. Every picker (`chooseCustomer`, `chooseGuest`, `chooseWalkIn`, `choosePromo`, `chooseSalesType`, `chooseTable`, `setUsePoints`) routes through it, so any call throws away the draft's request and its idempotency key. Say a payment ends unclear and the cashier then re-scans the same member card before paying again. The retry goes out as a brand-new request with a fresh key, and the back end cannot recognise it as the same sale. That is exactly the duplicate the key exists to prevent. `setUsePoints` already skips a no-op toggle, but the other pickers do not.

The fix is to compare instead of discard. The screen will own a till object, built from the shared `UnclearSales::instance()` and `SaleBackEnd::api()`. `_draftChanged` then hands it `saleRequestOf(_saleDraft())` through `saleIs`, and the till decides whether the sale really changed. Putting an equality check in each picker would be the quicker route, but it would miss combinations. For example, `chooseSalesType` can move the table through `tableAfterSalesTypeChoice`, and comparing the whole request catches that. Keeping per-screen `_saleRequests` would also leave the unclear list private to one window. A shared store can cover other cashiers and survive a restart, though that persistence still needs checking in the store itself.

While `isRecording()` is true, each picker returns without doing anything, so the draft being sent cannot change under the request. This matches the cart, which is already locked during recording. In `setUsePoints` the check sits next to the existing equality test. The payment path in `_processPayment` moves to `_till.check(...)`, and the order panel gets a stop-waiting signal wired to `stopWaiting`. `OrderPanel` therefore probably needs a new `stopWaitingRequested` signal, and `canStopWaiting` has to be exposed through whatever interface already declares `isRecording`.

`loadData` will call `UnclearSales::instance().checkSoon()` after a successful load, since the back end has just answered and leftover unclear sales can be resolved then instead of waiting for the next payment. It stays inside the try block, so a failed load does not trigger a lookup. One edge case needs a look: `_draftChanged` also calls `_announce()`, which must still fire even when the till keeps the draft, because the UI may show something different (points off after `chooseCustomer`) even when the sale itself is unchanged.

The tests should cover these behaviours:
- Re-choosing the same customer or table after an unclear end sends the retry with the same idempotency key.
- A real change, such as a different table or a promo, gets a new key.
- Every picker is ignored while recording.
- After `loadData` succeeds, waiting unclear sales are asked about without a payment.
- `stopWaiting` does nothing unless `canStopWaiting` holds.